When a line in a zip TSV file has the wrong number of tab-separated fields, the reader only says "expected three fields separated by tabs". The error should say how many fields the line actually has and name the expected ones: zip, city and state. That way users can find and fix the bad row quickly.

At the moment `ZipTsvReader::parseLine` finds the first tab, then a second tab, and then checks that no third tab follows. If the second tab is missing or a third one exists, it returns the generic message "expected three fields separated by tabs". That message looks the same for a line with one field and a line with five, so the user cannot tell what went wrong. I'll count the tabs up front with `std::count`. The field count is the tab count plus one. If it isn't 3, I return a message that gives the actual count and lists zip, city and state as the expected fields.

Once that check passes, there are exactly two tabs. So `firstTab` can't be npos, and the extra npos handling around `secondTab` can go. A plain `find` after `firstTab + 1` is enough. The substring extraction after that stays the same. An empty line counts as one field, which is worth a test. Tests should also pin the exact message for two and four fields. Any other tests that match the old message probably need a look.